The schema test doesn't know about the two tables synchronisation now needs. One records, per table and record, when it last changed and which replica it was taken from. The other holds this copy's number. The test should list both tables with their columns and treat them like the other synchro tables, which have no autoincrement key. Then a fresh database is checked against the full layout the exchange code relies on.

The schema test walks kTables, a list of each table with its expected columns. KeysFirstAndAutoincrementExceptTipsAndLog then asks db().keyColumn for every table. It expects an empty key only for "TIPS" and "SYNCHRO", and for every other table the key must come first and autoincrement. The synchronisation work now keeps per-record version history and a copy number, so the database gains SYNCHRO_VERSION (VERSION_TABLE, VERSION_RECORDID, VERSION_CHANGED, VERSION_TAKEN, VERSION_TAKENFROM) and SYNCHRO_COPY (COPY_NUMBER). Neither has a surrogate autoincrement key. If I only list them in kTables, the key test fails for them.

I could add two more equality checks. Matching on table.startsWith("SYNCHRO") is simpler and covers every synchro bookkeeping table. The cost is that any future SYNCHRO_* table is also exempt from the key check. That seems acceptable because these tables are all log-like. The column lists must match the creation code exactly, since the test compares names as the schema spells them. That needs checking against wherever the tables are created.